When a retrieval job is stopped or interrupted, its partial output can't be picked up again, so a long job has to start over. A job should be resumable: keep what it has written, continue after the last whole line, and not duplicate items it already wrote.

Right now the worker's RequestStop only sets the stop request, and the worker keeps no record of why the job ended or whether its files were kept for a later run. To support resuming, the lines should go to a partial file beside the CSV, and settings should be stored alongside it. A finishing step then decides whether to rename the partial file to the CSV name or leave it for later. That step needs to know whether the stop came from outside or from a failure or outage. So RequestStop also sets an atomic stopped_from_outside_, since any thread may call it. A plain settings_saved_ flag, reset in Execute, marks that the partial and job files exist. It is only touched on the worker thread.

I also declare OpenCsv, WriteWhole and FinishFiles as private members beside OpenPageFile, because they report write failures through the context. Edge cases: a resume with no partial file, where the lines were already renamed into the CSV, and a partial final line that has to be cut off. Tests should check that a resumed job skips item ids it has already written. They should also check that a stop from outside leaves the job resumable.